Pixel-comparison helpers for the tests are scattered and duplicated. There are several Picture structs, separate PNG readers and writers, and two versions of the "first differing pixel" report that disagree on size mismatches. The tests should share one set of picture helpers, so failures read the same everywhere and the kit's trace code holds no test reporting.

FirstDifference lives here beside TraceImages::Parse and is declared in the kit's header. It returns "sizes differ" up front when the vectors differ in length. Otherwise it formats the first mismatch as "at (x, y): want %06X, got %06X" using the given width, and returns "none" if nothing differs. The drawing test keeps its own copy built on a Hex helper. That copy compares the common prefix first and only reports a size difference when no pixel differs. Several other test files define their own Picture or libpng code. I want one shared picture module for the tests that owns Picture, PNG load and save, and FirstDifference. The trace-parsing file should stop exporting a test-reporting function.

So I delete FirstDifference and its declaration from the kit. snprintf probably had no other user here, so the stdio.h include can go too, but I still need to check that. The drawing test's wrapper then just forwards to the global version with kWidth, and callers include the shared header instead. The one behaviour change is that mismatched sizes are now reported before any pixel. A test should pin this down: equal vectors give "none", unequal lengths give "sizes differ", and a mismatch at index i is reported at (i % width, i / width).